The code formatting is inconsistent across the project. Trailing comments sit one or two spaces past the code. Constructor initializer lists are broken across lines, short case labels are spread out, and closing namespace comments vary. I want one consistent style applied everywhere, so that diffs stay about behaviour rather than whitespace.

In this header the trailing comments on the declarations of fieldCount, fileName and formatDate are padded with extra spaces to line up in columns: fieldCount has seven spaces before its comment and formatDate has three. Other sources mix two styles. Some use multi-line initializer lists and others one-line ones. Some case bodies are spread over lines and others are not, and some closing namespace comments have a single space while others have two. The cause is probably that no formatter configuration is enforced, so everyone's habits leak in. Hand-fixing individual files would drift again, so I would rather settle one configuration and run it over the whole tree.

For this header that only means trimming the comment padding. The separators, the declarations and the date-parsing comments keep their text. Nothing here should change behaviour. The real check is that the project still builds and the existing tests pass unchanged. A second formatter run should also leave every file untouched, which pins down that the configuration is stable.